The group editor has a delete confirmation dialog, frmDeleteData ("DELETE SELECTED ITEM!!!"), but its Proceed button does nothing to the group. Clicking Proceed should remove the selected element right away, with no second question. The remaining elements' couplings should be renumbered exactly as the Delete button does it. Proceed should be refused while a run is going, and should do nothing when no element is selected.

DeleteButton_Click asks its own question before calling ProcDeleteLayer and then SaveMenusByElements. The confirmation dialog is itself the question, so its Proceed should skip that prompt. I'll add a small session entry point, DeleteData_Proceed, and wire the dialog's Proceed to it. It guards with RefuseWhileRunning, returns early when GroupEdit.selected is negative, and then does the same ProcDeleteLayer plus SaveMenusByElements pair. I reuse ProcDeleteLayer rather than writing a second removal path, so the coupling renumbering and the Modified and structure-changed flags stay identical to Delete's.

The test builds a group of three elements, A, B and C, and gives C a coupling to B. With no selection, Proceed leaves three elements. During a run it beeps once and still leaves three. When idle with element 0 selected, it deletes A and posts no message, since the dialog was the question. That leaves two elements in EditGroup and two entries in layerBox. C's single coupling must now point at partner 0, because B moved from index 1 to 0. Checking host.messages is empty pins down that no extra confirmation sneaks in.